The lesson tool can check, list and normalize lesson indexes, but it cannot say whether the recorded takes are any good. We want a `takes` command that prints one line per prompt with its verdicts and figures, or JSON with `--json`. Recordings should match a template, which is `sample.wav` unless `--template` gives another. Nothing should be written, and the exit status should tell whether every recorded take is ok.

The existing CLI test file declares its own Result struct, a Utf16Index helper and a LessonTool fixture. The fixture runs RunLessonTool with string streams and resolves paths under a TempDir. The new takes command gets its own test file, and that file needs the same fixture: its Takes fixture derives from LessonTool and calls Run and Path. Rather than copy the fixture, I am moving Result, Utf16Index and LessonTool into a shared cli_test_support header. Both test files include that header, and this file drops its local definitions and its sstream include, since the header probably brings that in.

The fixture has to stay in the same namespace, voxtar::cli, so that the existing TEST_F(LessonTool, ...) cases still compile unchanged. I still need to check that the header pulls in gtest, the lesson tool header and temp_dir, and that Utf16Index keeps its BOM prefix so the UTF-16 index tests read the same bytes as before. On the production side, the helpers the commands share (AbsolutePath, Describe, UsageError, UsageText) move into the lesson tool header so the takes command can reuse them.